The export and convert commands each carry their own identical copy of how a command ends (failing, writing the report, failing when the report can't be written) and of how loading warnings are reported and recorded. The two copies can drift apart. Both commands should share one behaviour, so that they end and report loading the same way.

In RunExport, the `finish` lambda fails the context on any non-OK code. It then writes the report if there is one. A write error turns an OK exit into kExitFailure, and any other code is kept. After LoadScene, the command works out whether the input is an interchange file, meaning its extension is neither "vscene" nor "vscb". It warns about each loading warning and records it in the report as a loss or a plain warning. Then it closes the "load" step. RunConvert has the same code word for word. I'll move both pieces into shared helpers next to Report: FinishCommand and NoteLoading, declared in the header with forward declarations of Context and LoadResult.

Sharing the whole lambda would drag in its captures. So I keep the small `finish` lambda in each command, since its default error argument keeps the call sites short, and have it only forward the call. The helper takes a Report pointer, so a command run without a report passes null. I also compute the lowered extension once. A test should pin down that exit codes stay as they are, that a failed report write fails an otherwise successful run, and how warnings are sorted for native and interchange inputs.